Printing a long list (tables, time recordings, equipment) can take a long while. During that time the dialog shows nothing and looks frozen, so users cannot tell whether the run is working or stuck. Each list printout should report how far it has come, step by step, so the window can show a progress bar. The run cannot be cancelled and must go on unchanged whatever the window does with the reports.

The table printout does its work in three phases. First, calcMinColumnWidth measures every row once for each printed column. Then run makes a counting pass that advances `row` page by page to find pageCount. Last comes the drawing pass. None of these phases tell anyone how far they have got. A shared hook on the printout base, a reportRunProgress(done, total) call that does nothing when no receiver is set, lets me report from all three phases against one total of (columns + 2) × rows. The measuring phase reports column × rows + i. The counting pass reports n × rows + row after each page, and the drawing pass reports (n + 1) × rows + row. When drawing ends, row equals rows.size(), so the last report reaches exactly the total, which is what the window needs to fill the bar. This only holds if `n` in run matches m_columns in calcMinColumnWidth. That is probably true, but I still need to check it. I also need to check that columns are measured in rising order, or the reported values would jump backwards.

Measuring a row is cheap, so I report only every 256th row there instead of every row. For pages the cost is fine, since each page is one report. In the counting loop, the early break on a page that took nothing comes before the report, so a stuck run does not report a bogus step. The time-recording and equipment printouts get the same kind of reporting, each with its own total. A test should install a receiver and run a real list to PDF. It should then pin down that more than two reports arrive, that the total never changes, that done never goes down, and that the last report has done equal to total.